Message boxes are requested through one bare integer: a sum of button and icon values, with a plain integer coming back as the answer. Nothing stops a caller from passing a nonsense sum, adding the icon twice, or comparing the result with the wrong constant, and call sites give no clear reading of which buttons and which icon a box shows. I want every message box request in the forms to state its buttons, its icon and its title separately, and the answer to be checked by name. The boxes the user sees and how they answer them should stay exactly as they are today.

Right now `DialogService::msgBox` takes an `int style` made by adding values from `MsgBoxStyle` (`MbOkOnly`, `MbOkCancel`, `MbYesNo`, `MbCritical`, `MbInformation`), and it returns an `int` that callers compare with `MsgBoxResult` values such as `IdYes`. The main window uses this in `load`, where it asks Yes/No about a damaged copy, and in `loadFailed`, `cutTiles` and `toggleGuides`, where it shows Critical or Information notices. The style numbers look like an inherited convention. Because the type is a plain `int`, the compiler cannot tell a button value from an icon value, and it cannot tell a style from a result. Some callers pass only `MbCritical` and count on the Ok-only default being zero. Others write `MbOkOnly | MbCritical`. The meaning depends on how the sum is split apart at the other end.

I am replacing the single integer with three scoped enums: `MessageButtons`, `MessageIcon` and `MessageAnswer`. The buttons and the icon become separate parameters, in front of the title. I considered keeping the integer and only adding helper constants, but then mixed-up values would still compile. Scoped enums make each axis explicit, and they make comparisons against the answer type-checked. Every call now has to name both axes. So an Ok box with no icon is spelled out as `MessageButtons::Ok` with `MessageIcon::None`, instead of depending on a zero default. In this file each Critical or Information notice maps to `Ok` plus that icon, and the damaged-copy prompt maps to `YesNo` with `None`. The check becomes `MessageAnswer::Yes`. The texts and titles stay the same.

Changing the interface means every implementer and caller has to change together. That includes `QtDialogService`, the download window's prompts, and whatever fake dialog service the tests use to answer for the user. That fake probably also needs a look. `QtDialogService` now has to map the enums onto `QMessageBox` buttons and icons itself, instead of decoding a sum. The Escape-to-Cancel behaviour and the localized button labels have to survive that mapping.

The dialog test should be table-driven over buttons, icon and key. It should assert the labels shown, the `QMessageBox` icon actually set (Critical, Information, or none), and the `MessageAnswer` returned. It needs a row with the Information icon, because that icon was not covered before, and rows for Escape returning Cancel and Return returning Yes. The existing check stays as it is: that the text is shown literally and not as markup.